The game code's headers are tangled. Game state and the main window live together in one shell folder, so every module drags in the shell. Game state should sit on its own, the main window separately, and names should say what they do, so that dependencies stay clear.

This debug-report file sits next to Game.h and MainForm.h and includes them by bare name. Once the model and window headers have their own folders, those bare includes stop resolving. They have to become model/Game.h and window/MainForm.h, kept in sorted order with the form includes. The other modules follow the same move from shell/ to model/ and window/, and Anim goes from stage to cast. The report's entry point is named WriteDebugReport, but what it does for the player is show a report. I'm renaming it ShowDebugReport, the way EndProgram becomes CloseProgram elsewhere.

The body stays as it is. It still returns early when CurQues is below 1 or above QuesNmbMax. Every caller of WriteDebugReport, probably in the main form's event handling, and the declaration in DebugReport.h need the new name too. A build of all targets, including the tests that now pull headers from model/ and window/, will confirm nothing still points at the old shell paths.